The source is not laid out the way the project's formatter wants. Some lines are wrapped too early, some byte tables are broken up unevenly, and trailing comments do not line up. That makes diffs noisy and style checks fail. The code should be reformatted with no change to what it does.

This is a formatting pass only. In this test file, the `local` byte array in `MakeSfx` is split after the twenty-sixth element. The formatter would lay it out as two rows of sixteen and fifteen, with the columns padded so they line up. In `struct Case`, the comment after `damage` does not line up with the comment after `box`. Neither edit changes the bytes, the element count or the order, so `sizeof local`, `archiveStart` and `endRecord` come out the same as before.

The other files need the same treatment: joining wrapped signatures and loops that fit within the wider column limit, and re-aligning trailing comments. I am not going to touch any logic. The check is that the existing tests build and pass exactly as before, and that running the formatter again afterwards changes nothing.